The combinations area still holds a reference to the whole application object. It keeps a private Idle() that reaches back into it, and its commands are named with a "Combs" prefix (CombsGenExecute, CombsUndoUpdate and so on). Those names are meant to be reached through one-line forwarders on the application object. Other areas are moving off that arrangement, and combinations should follow. It should depend only on the shared context and the areas it actually uses. Its commands should be reachable directly on the area under short names, so that tests and the window call main.Combs.GenExecute().

Today TCombinations is constructed with a TTemplateMain& and keeps it in main_. The header only forward-declares TTemplateMain, which shows the coupling: the class can reach anything on the application object. Every Update predicate in the command block goes through a private Idle() declared here and defined elsewhere. That Idle() probably just asks the main object whether it is busy. The commands carry a "Combs" prefix because they used to sit side by side with every other area's commands on TTemplateMain, where the prefix was needed to tell them apart.

The need comes from the broader restructuring. The application header's comment now says each area is built from the shared context (host, busy counter, status, progress, settings) plus the lower areas it uses, in member declaration order. The command table now binds directly to an area's member functions through a generic per-area table, instead of pointer-to-member of TTemplateMain. So combinations must stop taking the whole main object, and its command names no longer need the area prefix.

I'll have the constructor take TAreaContext&, TDraws& and TStatistics&, and store them as ctx_, draws_ and statistics_. Combinations clearly needs the draws for find-in-draws, delete-existing and the like, and the statistics table for StatFilterExecute. Those are the "areas below it". An alternative the existing code hints at is keeping a reference to main and only narrowing what is called. But that keeps the hidden dependency and the circular header relationship, which is exactly what the forward declaration papered over. Passing explicit references makes the order of construction visible: TTemplateMain must declare Draws and Statistics before Combs, and I need to check that against its member order. The private Idle() goes away and every inline Update calls ctx_.Idle() instead. That assumes the context exposes Idle() as const, which I should confirm in areacontext.h.

For the renames I'll drop the prefix uniformly: GenUpdate/GenExecute, Open, Save, Copy, Paste, SelectAll, CheckNums, FindInDraws, Info, DelExists, DelSelected, Undo. ViewColorCombs becomes ViewColorUpdate/Checked/Execute. StatFilterUpdate and StatFilterExecute(TFilterMode) keep their names, since they never had the prefix. StatFilterExecute takes an argument, which the new table's Bind handles by passing the value when the member is invocable with it. The non-inline bodies of PasteUpdate, ViewColorChecked and DelExistsUpdate, and of all the Execute functions, live in the implementation file. Those bodies must be renamed too, and every main_. access there must be rewritten to use ctx_, draws_ or statistics_. Anything they touched on main that is not in those three, such as other notifications or the Generate settings the tests read from main, needs a look. It may have to be reached through a context notification or a setting.

Beyond this header, TTemplateMain loses its Combs* forwarders and constructs Combs with the new arguments. The command table registers the combination entries through the area table over main.Combs. The window's calls need updating too. The tests switch from main.CombsDelSelectedExecute() to main.Combs.DelSelectedExecute(), and likewise for the others.

Tests should pin down that behaviour is unchanged under the new names. Generation from the dialog still leaves no undo and resets the buffer key. A failed open keeps the list and leaves UndoUpdate false. SaveUpdate is false on an empty list and true on a non-empty one while idle. DelSelected records one history row. The Idle gating also matters: while the context is busy, every Update here should return false, and a test that holds the busy counter would confirm that ctx_.Idle() is wired the same way the old Idle() was.